Signing out, or deleting the account once the service confirms it, does not get rid of a visit that is being recorded. The clinician's saved visits are wiped, but the recording in progress can stay in the desk's recording slot with its audio folder on disk. That leaves the recording running or lying around after the clinician has left. Both actions should also drop the current recording, clearing the slot and removing its folder. A deletion that fails or is refused must leave it untouched. The tests should hold all of this in place.

Today the shared `Folder` helper in these tests fills the visits folder with four visits: the signed-in clinician's own, another clinician's, an unowned one, and one whose meta file is damaged. `present()` reports those four folders. The sign-out and delete-account tables list which of the four survive. Nothing in this file touches `h.desk->current_recording`, so no test says what happens to a recording that is in progress when the session ends. The commands are probably free to leave it alone. The product code for sign-out and account deletion still needs a look to make it stop and discard the slot and remove its folder.

I am adding a fifth entry to the fixture instead of writing a separate test, so every existing case states the recording's fate next to the other folders. `fill()` creates a folder under the id `000001700000009-bbbbbbbb`, writes a small file under `kRecordingWav` into it, and puts `testing::fake_recording` for that id into the slot. This is the same way the discard tests elsewhere set up a live recording. `present()` returns whether the slot still holds something as the fifth value. It also expects the slot and the folder to agree. A command that clears one but leaves the other, for example an emptied slot with orphaned audio, fails even when the boolean looks right.

The expected rows follow from the task. Every sign-out case leaves the recording gone, including "no user stored", because signing out always ends the session whether or not the service is reached. For deletion, only the confirmed case wipes it. Unreachable, 500 and 401 keep all five entries. The 401 case signs the user out, but the deletion was not confirmed, so nothing is wiped. In the confirmed case I replace the null script entry with an explicit 200 answer carrying `success: true`, so the test states exactly what counts as a confirmation instead of relying on whatever default the harness returns.

While touching the request checks for both commands, I assert the whole `request_lines()` list against a single expected line. This replaces the separate size check and method-plus-path comparison, so a stray extra request shows up in a readable diff. The following lines still index `requests[0]` for the header and body. If no request was made, that index runs past the end, so I may need to keep a size guard in front of it. The `Events` ternary inside `EXPECT_EQ` gets parentheses so the comma in the braced initializer cannot split the macro argument. The single-statement `if` in the `Me` test gets braces. The rest is formatter reflow of long initializers and string literals, which does not change behaviour.

Other tests use the same live-recording setup, with `fake_recording` and a recording id. Adding a recording to this fixture should not affect the sign-in or `me` tests, since they do not call `fill()`. I should still check that no other test in this file uses `Folder` with four-element expectations.

In the end the tests should pin down three things. After sign-out, the current recording is gone from both the slot and the disk in every case. After a confirmed deletion the same holds. Any unconfirmed deletion leaves the recording and all four visit folders as they were.